Several test files no longer match the project's formatter settings. Many lines run past the column limit it enforces, and a formatting check over the tests would flag them or rewrite them on the next save. In the page scene test, the offenders include the page-mask declarations in the fixture setup, the arranger slider picture assignment, the pad-reset loop in the main-page test, and the logged-slider expectation in the tempo test. These should be reformatted to fit the limit with no change in behaviour, so the tests stay clean under the formatter and diffs stay readable.

The page scene fixture builds its element table from a set of page-bit constants. The declaration packs `stretchPage` and `outputPage` onto one line. The `topBar` mask ORs five page bits on a single line. The arranger slider's picture is loaded through `pages.pages.LadepublicBild("knob", layout)`, with a trailing comment about the fake's 16 by 16 size, all on one line. The main-page test resets every pad with a one-line `for` loop. The tempo test builds the expected `widgets.ReglerSetWert(...)` log entry from two `std::to_string` pieces, with the first piece sharing a line with the string literal. All of these lines are too long for the formatter's current column limit.

Nothing in the logic needs to change. The values, masks, loop bounds and expected strings all stay the same. The only problem is that the files are out of step with the formatter, so any run of it would produce churn. I want that churn to land in one pass that changes nothing else, rather than leak into unrelated edits later.

I'll break each line where the formatter itself would break it. I won't hand-pick different splits, because anything the tool wouldn't produce just gets rewritten the next time it runs. That gives these splits:
- `outputPage` moves onto its own declarator line.
- `topBar` wraps after the third OR, with the continuation aligned under the initializer.
- The picture assignment breaks after the `=` and keeps its comment on the continuation line.
- The pad loop body drops to an indented line without braces, as before.
- The log expectation breaks after the opening literal, so each `std::to_string` piece sits on its own line.

Using a shorter name or a local temporary would also shorten some lines. I'd rather not do that here, because it mixes a formatting pass with a readability edit.

The same reflow needs to happen in the sibling test files. In the release and routing tests, the long `up` helper, the button lists and the case tables need wrapping. The fixture's `fixturePkonst` table can also be laid out in aligned columns. Those files are changing at the same time for other reasons as well: the helper they use to build logged call rows is named `callRow` there instead of `call`, and the arranger element they use is `ArrangerEmptyRow` instead of `ArrangerLooks`, so their lines shift anyway. I'll check that every caller still compiles against those names. Include ordering in the routing test should also follow the formatter's sorting.

No new test is needed, because nothing observable changes. What matters is that the existing suite passes exactly as before, and that a formatter check over these files reports no further changes. That confirms the layout matches the tool and not my guess at it.